Text in the menu's framed text boxes can run past the right edge of the frame and get cut off. The font we render with is wider than the one the boxes were laid out for. Every line in a box should fit inside its frame, so the text stays readable.

Right now TVorakTextBox::Draw sets the font size from the surface width and Font.Size using Nearest(w / 100 * Font.Size / 5). It then draws the frame and the Lines at that size, whatever their real width. The sizes were tuned for a narrower font, so with ours a long line can spill past the frame. I could change each box's Font.Size, but that means retuning every box and would break again if the font or the window size changes. It is simpler to measure at draw time. After setting the computed size, I find the widest line with c.TextWidth and lower the font size one step at a time until that line fits within right - left - 8.

The loop has to stop at size 1 so it cannot go to zero. If the box has no lines, widest returns 0 and nothing shrinks. Boxes that already fit keep exactly the size they had. I need <algorithm> for std::max. A test should check two things: a box with one overlong line ends up with a smaller font and all its lines fit, and a box whose lines already fit keeps its original size.